The culling test only covers the bee's usual flat and climbed views. It misses a harder case: the eye sits under the tallest hill, and the bottom of the view is level. In that view only the height bound keeps the hill from being culled. I want the test to check that culling and the backdrop's row filtering change no pixel there too, so that a tighter bound cannot silently drop visible terrain.

Today CullingAndTheBackdropsRowsChangeNoPixel runs three frames: subbeeX with the zero and climbed poses, and subbeeY with the high pose. It saves motion once before the frames, and for each frame it compares two pictures in seen[2], presumably one drawn with culling and row filtering and one without. None of these frames puts the eye below a hill's top with a level lower frustum plane. In that setup a cull that trusts the eye's height, or some fraction of the height bound, would wrongly reject the tile. The hill I target is the highest one found, 0.84 over the plane at sy = 1, which is 0.6 of the bound. I place the eye between that top and half the bound, so only the full bound keeps the hill drawn.

I add a fourth frame that calls stage directly rather than going through the subbee helpers, because I need exact control of the view. I read the "proj" matrix with gl4duGetMatrixData. The look-at target is one unit forward and 1/proj[1][1] up, which is tan of half the vertical field of view. That tilts the view up by exactly half its height, so the lower plane lies flat. I place the eye at (-210.1, -0.23, -786.8), draw with hf::world::program(1), and draw the grid at (-210.1, 1, -788.8). These values are chosen to sit under that hill. I also extend the comment above the test to state this case and why only the bound keeps the hill drawn.